The window works out its per-user data directory inline from the platform's writable data location. Other code, such as something that writes files named like those beside the data directory into an output directory, needs the same directory computed exactly the same way. It should be available in one place, so every caller agrees on it.

Right now the MainWindow constructor builds DataDir by passing QStandardPaths::writableLocation(DataLocation) into DataDirFromLocation, which is why this file includes QStandardPaths. Anything else that needs that directory would have to repeat the expression and could drift from it. I'm moving the expression into the datapaths module as UserDataDir(), which returns exactly the same value. The window then just calls it and stops including QStandardPaths. The rest of the constructor stays as is: the one-level mkdir, the comment about the missing parent, and CfgFilePath. DataLocation depends on the application name, so UserDataDir only gives the right answer once the application object exists. The header comment says so. The call from the constructor satisfies that.

Next to it I'm adding OutDataDir, which takes dataDir's last path component, splitting on either slash, and appends it to the cleaned outDir. The other call sites that need it probably still need a look. A test should pin down that OutDataDir handles both separators and a trailing separator (an empty last component). It should also check that UserDataDir matches the old inline expression.